The punch-out test file defines its own private helper that works out a layer's outline in page space. Other boolean tests need the same computation. Keeping a separate copy in each test file invites drift. The helper should live once with the shared test fixtures, and the punch-out tests should use that shared version.

Right now the punch-out test file has a helper, pageOutline, in its anonymous namespace. It looks up the layer by id on the Page, then maps Compose::outline(layer) through Compose::transform(layer) to get the shape the layer draws in page space. Two tests call it. The first checks that the area is about 7500, that the hole at (50, 50) is empty and that (10, 50) is filled. The second checks the "Logo" result with points at (250, 150) and (220, 120). Nothing in that logic is specific to punch-out, so other boolean tests probably want it too.

I'll move it unchanged into the fixtures header that the boolean tests already build layers from, and call it drawn. The body stays the same, so behaviour is identical, including the unchecked dereference of page.layer(id). That dereference is fine in a test because each test has already checked the outcome. The fixtures header now needs to include Compose.h and Page.h itself. In this file I delete the local helper and change both call sites to fixtures::drawn. Any other test that copied the helper should be checked so it can switch too. No new assertions are needed. The existing geometry checks show that the move keeps behaviour the same.